When the program cannot create its data folder at startup, the operator gets "Failed to delete temporary files" with no reason. The window then carries on, although the list can be neither read nor kept. If the temporary directory also fails, the data folder is never tried, so only half the trouble is reported. Folder names in the error boxes are decoded from the local encoding, so a name can appear differently from the folder actually used, for example one that starts with U+FEFF. When the PHP executable cannot be started, the boxes also give no reason. Every such box should name the real folder or program and say why it failed.

Today `cleanup` reports through two out-strings, `reportsReason` and `tempReason`. If `DPrivateDir::ensure` or opening the temp folder fails, it records `tempReason` and returns at once. The data folder is then never checked. When `userDataDir.makeDir` fails, it returns false without filling in any reason. The constructor shows "Failed to delete temporary files" through `withTempDirReason` and then goes on to `loadContext`, as if the folder were fine. The operator learns nothing about the data folder, and the window runs against a folder it cannot use.

I'll gather the reasons in one `FolderReasons` value with `temp`, `data` and `reports` members, and pass that around instead of more loose strings. That keeps `cleanup`'s signature stable as reasons grow, and `createTempDir` in the commit path can take the same value. Inside `cleanup`, a temp failure no longer returns early. It records the reason and goes on to try the data folder, and returns false only after both are known. `makeDir` needs an error out-parameter so the errno can be turned into text. `DTransactionReport::folderReason` is the obvious place for that, though its wording for this case still needs a look. The reports folder is prepared only when both other folders are usable, as before when temp succeeded.

For the text, `withTempDirReason` and a new `withFolderReasons` share one helper that appends a line built from a format, the folder and the reason, or nothing if the reason is empty. Both failures then land in one box, temp line first, then data line. In the constructor, a non-empty `reasons.data` sets `foldersRefused` and `contextError` and closes the window. That way `loadContext` is skipped, and the destructor's cleanup does not run a second time and show a second box. A temp-only failure keeps its old behaviour.

Paths in every box are currently made with `QString::fromLocal8Bit`, in the overlap box, the in-use box, the reports box and the temp line. I'll switch them all to `DQtString::fromUtf8`. A relative folder whose name begins with U+FEFF should then keep that character in the box. I expect plain UTF-8 decoding would drop it as a byte order mark, so the project wrapper is probably what preserves it. Bytes that are not UTF-8 will come out as U+FFFD. That is acceptable and should be pinned down too.

Separately, when PHP fails to start, the commit, server-cleanup and metadata-dialog boxes stay silent about why. I'll add `withStartReason`, which appends "Failed to start: %1 (%2)" with `getPhpExecutable()` and the reason. It returns the line alone when the leading text is empty, so the commit path can show it by itself. This requires `WorkerThread::getStartReason` and a start reason on the metadata dialog. `reportLoadFailure` becomes a member so it can reach `withStartReason`. The header needs the new struct and declarations.

Tests should cover a row for each box that names a folder: temporary directory, reports folder, data folder, overlapping folders and folder in use. Each row should use a folder name with a leading U+FEFF, and the box text must match the path the window uses exactly. Another case should make both the temp and data folders fail at once and check that both reason lines appear in the one cleanup box. It should also check that the window closes without a second box when it is destroyed.